The Python and R bindings each turn a data frame of text columns into a study table in their own way, and they have drifted. The R path never checks that the columns have the same length. Both should build the table the same way, with the same row names in messages and the same error for uneven columns.

Today the Python `StudyTable` fills a `TStudyTable` itself. It names it "data frame", takes the row count from the first column, throws `std::invalid_argument` when a column differs in length, skips columns beyond `names`, and labels rows "study row N". The R binding repeats this but takes its row count from `study[0]` and reads each column up to that count without checking. A shorter column there is read past its end, and a longer one is cut off without warning. Keeping two copies is what lets the checks diverge.

I'll move the shared logic into a static `TStudyFile` member beside `Read` and `Parse`, taking the names and the columns as plain strings. Each binding then only converts its own types. Python turns `py::bytes` into strings. R copies each column at its own length and still maps NA to an empty field. Uneven R columns now raise the same `std::invalid_argument`, which probably needs a look at how the R side reports it. Tests should pin down that error for uneven columns in both bindings, that zero columns give zero rows, that columns beyond `names` are dropped, and the "study row N" labels.